The data tables in our catalog tests are hard to read and review. Each row is built as a chain of streamed values, and the formatter breaks those chains in odd places: short string literals end up alone on their own lines, and each row is laid out differently. It is hard to see which value belongs to which column. I want every row written in one compact, uniform form: row name first, then the column values in order. The rows, their names, their values and what the tests check must all stay exactly the same.

Today every `_data()` slot in this test file declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << ...`. That works, but clang-format treats each `<<` as a break point. It puts a literal like `"star"` or `"en"` on its own line and indents the rest under the row name. The sources table, the attributes table and the queryDso table all look like this. In one row the language sits alone on a line, the source on the next, and the lists trail after. A reader has to count `<<` operators to match values to columns, and a reviewer cannot easily see that a row has the right number of values.

My plan is to route the rows through a small variadic helper, `dataRow`, in `base/tests/datarow.h`. It takes the row name and then the values as ordinary function arguments. The sibling test files for the catalog list page, the DSO search page and the mount test include the same header and get the same rewrite, so the helper is shared rather than local to this file. Because the values are comma-separated arguments, the formatter packs them like any call and wraps only at the line limit. Each row then reads as name, then values, left to right. Inside, the helper probably just creates the row with `QTest::newRow` and streams each argument into it, so QTest's own type check against the declared columns still applies.

I considered two other options. One is to keep the streaming and fight the formatter with `// clang-format off` blocks, but that has to be repeated in every table and drifts over time. The other is a per-file lambda, which would need copying into every test that wants it. A shared header is the least repetition.

The typed values need care. The `vmag` column is `float`, so literals like `0.03f`, `4.2f`, `3.4f` and `7.0f` must keep their `f` suffix. If they decay to double, QTest reports a type mismatch at runtime. The string columns get `const char*` literals, and those must still convert to `QString` the way the stream operator does today. That covers the empty `""` name values too. The empty `QStringList{}` for the Japanese row must stay an explicitly typed list. The `QList<QStringList>` rows keep their explicit type so the nested braces do not become ambiguous as a function argument. `bool` values pass through unchanged.

One spot stays as it is: the loop that adds a `"%s 0"` row for each of `idM`, `idNgc`, `idIc` and `idC`. It needs the formatted name from `QTest::addRow`, which the plain-name helper does not offer, so it keeps the streaming form. The "a negative number" row after it moves to the helper like the rest. Its comment about 0 meaning "not in this catalog" stays where it is.

What the tests check does not change. The same rows with the same names and values must come out in the same order, so the data-driven output should list identical row names. The real check is that no row now has a wrong type or a missing value. QTest reports those at fetch time, so every row has to pass in `sources`, `attributes` and `queryDso`, including the SQL-looking column and value rows that must still find nothing.